Filling the key and update field lists in the update-SQL editor is slow for tables with many fields. For every name it measures the text width twice, once per list, even though both lists usually draw with the same font. The lists should fill faster while keeping the same horizontal extents.

In FillFieldLists I loop over the names and add each one to both lbKeyFields and lbUpdateFields. For each list I call Canvas()->TextWidth(entry + "A") so that keyExtent and updateExtent hold the widest name plus one spare letter. Measuring is the costly step here, and doing it twice per name is wasted work when both canvases use the same font. The canvas side is getting cached metrics and a way to compare two canvases' fonts. I can use that to ask once, before the loop, whether the fonts match. If they do, I reuse the key list's width for the update extent.

Skipping the second list's extent altogether would be wrong, because the lists may carry different fonts. So I keep the fallback that measures on lbUpdateFields when the fonts differ. Checking once before the loop is fine, since the fonts do not change while the lists fill. A test should confirm that both extents match the old per-list measurements, both when the fonts are equal and when they are not.